When the Manager is unreachable, "auth logout" currently fails and leaves the local session in place, so the user stays signed in on this machine. Signing out should always forget the local session, and the error should say so.

Today the fault test ManagerNotListening runs one command per group against a Manager that refuses connections. It expects each to fail with its own words, then ": ", then the transport's "Connection refused" text, and it expects the token file to still hold kSignedIn. For most commands keeping the session is right. For "auth logout" it means the user asked to sign out and is still signed in locally, only because the server-side call failed.

I want logout to remove the local token even when the Manager call fails. The error should then gain a suffix stating that the local session was removed and that the Manager-side session ends when it expires. I would rather special-case logout in the test loop than give it its own test. That keeps one pass over kOnePerGroup, and for logout it checks both the longer message and that tokenFileContent() is nullopt. The logout command itself must change to delete the token before or despite the transport error. The other fault cases (a dropped peer, an oversized reply) probably need the same look, and the header comment needs updating to note this exception.